Launch-list entries cannot remember where their window should go. After a start, each program opens wherever it likes, so someone with several monitors has to move the same windows back by hand every time. Each entry should be able to keep a place for its window: a monitor and a rectangle on it, found again when the screens or their DPI change, and a limit on how long a run looks for the window. Entries without a place must behave exactly as today, and data files without places must stay byte for byte what they are now.

Right now an entry's options carry five values: the delay, the wait mode, the wait limit, whether to run as administrator, and what to do if the program already runs. The option-command tests build these with five-value braced lists in several places: the shared kExitAdminSkip and kFront constants, the InputIdle notepad entry in the badge test, the options the dialog test expects to get back, and the entry in the no-wait test. They compare whole option sets with EXPECT_EQ and ASSERT_EQ through the defaulted equality.

I am giving EntryOptions a sixth member, an optional window place, compared along with the rest and counted by HaveEffect. A five-value list would still compile, because the missing member is value-initialised to empty. But the build probably warns about missing field initialisers, and the warning would fire at every one of these lists. It is clearer anyway to state in each test that the entry has no place. So I add an explicit empty sixth value to each list here, and do the same in the keyboard, data-file and batch tests that build options the same way.

I use a plain empty brace rather than std::nullopt in these lists. It is the shortest way to say "no place" and keeps each line readable. The decoder test's Options helper spells out std::nullopt, which is fine inside a function. I could have built a default EntryOptions and set fields one by one, or used designated initialisers. Both would rewrite every test for no gain, and the positional form already matches how the tests read.

The comparisons are where this matters. When the dialog test expects chosen to equal a given option set, it now also asserts that the dialog hands back no place. The options dialog as it stands has no place control, so accepting it must not invent one. Whether the dialog should keep an entry's existing place untouched still needs a look once places can be set. In the no-wait test, ASSERT_EQ on the stored options now also pins that the entry stays without a place. Since HaveEffect is false when the place is empty, the entry should still be written as a plain record with no newer file version, which is what that test goes on to check in the written bytes.

These tests are not where places themselves get exercised. That belongs to the data-file extension tests: a place makes a version-2 block, a records-only reader still reads every row, and clearing the places gives back the old version-1 bytes. Here the tests only need to keep saying, without ambiguity, that these entries have no place and that the option commands leave it that way.